When the companion launches coinvale with `--reminder`, the application still opens on the accounts summary. It should open directly on a reminder screen, so that a user who follows the companion's prompt sees what is due instead of having to look for it.

Right now `RegisterViews` registers the scheduled views, ending with the upcoming list and the change-repeat view, but nothing for a reminder. `CCVProgram::ChooseFirstScreen` always posts `kEventAccountsSummary` once loading is done. I want the program to remember that it was started for the reminder, through `StartWithReminder` setting `m_reminder`, and then post `kEventReminder` in place of the summary. For that event to work, the catalog needs an entry under `shell::kViewReminder` that creates a `CReminderView`. So this file gains the include and one `catalog.Register` line, following the same lambda factory pattern as the other views. The special routing is in `ChooseFirstScreen`.

The new event and view id constants, the mapping from the event to the view, the view class, and the command-line parsing that calls `StartWithReminder` all still need to be added or checked. I should also look at the early `return` paths in `ChooseFirstScreen`. They probably skip navigation on a load failure whichever screen was asked for. A test should check two things: with the flag, the first navigation goes to the reminder view, and without it the accounts summary is still shown.